The shared kind tests have no way to drive or check the keyboard. They cannot press Tab, Enter, the arrows or F5 with Shift or Ctrl held, and when an expectation about which gadget is focused fails, the message does not say which gadget it was. Focus and key behaviour should be testable the same way on every platform, with failures that are easy to read.

KindTest is the fixture that the cross-platform tests share, and today it holds only a window. The platform user interface is gaining PressKey, which takes a virtual-key code and modifier bits (1 Shift, 2 Ctrl, 4 Alt), and FocusedElement. Focus tests are leaving the per-platform suites and moving here. Those tests should name keys, not write raw hex. So I am adding named constants to the fixture: Tab 0x09, Enter 0x0D, the arrows 0x25 to 0x28, F5 0x74, and the Shift and Ctrl bits. The Tab, Enter, arrow and Shift values match what the headless driver checks in ControlsTakeKey. I could put them in a shared header, but for now they serve only these tests, so keeping them in the fixture is enough.

When EXPECT_EQ compares two Ref<TGadget> values and fails, gtest can only print bytes or a pointer. I am adding a PrintTo overload in the vandro namespace so that argument-dependent lookup finds it. It prints the gadget's Class() and its xpos,ypos, and "null" for an empty ref, because a test that expects no focus will hit that case. This needs <ostream>. Tests should then pin down Tab and Shift+Tab order, arrow moves among buttons, and focus leaving a hidden group.